The struct that holds everything a table drawing needs, in dots, is called TableSpec, and the function that reads and checks the panel's table is readTableSpec. Yet the struct is the computed layout of the table, not a raw specification: column and row counts, repetitions, thicknesses and extents, all in dots. The name misleads anyone who reads the geometry code, the tests or the benchmark. The type and its reader should be named for what they hold, and every user of them should follow the new name. Table drawing must behave exactly as it does today.

Today the header declares struct TableSpec with fields such as columns, rows, repeatAcross and verticalThickness. tableGeometry and tableCells take a const TableSpec&, the header names that parameter spec, and readTableSpec returns an optional<TableSpec>. drawTable keeps the result in a local called spec. I want the name to say that this is the laid-out table in dots, so I am renaming the type to TableLayout and the reader to readTableLayout. I am choosing the word "layout" over a name like TableParams because the reader does more than copy fields: it takes the drawing rectangle from drawingRect and rounds counts and thicknesses. A type alias that keeps the old name would leave two names in use, so I am making a clean rename across the board.

The rename reaches everything that mentions the type. That covers the helpers in the implementation file (horizontalAxis, verticalAxis, lineStart, extensionOf, bands), the two public functions and the reader. In the header and in drawTable, the parameter and the local both become table, so the variable matches the type. The benchmark's grid() helper and its local in BM_GridLines follow the same pattern. In this test file, the starts helper and every local built in the two TableGeometry tests change type. I am leaving the short parameter s in the implementation and in starts as it is. Other code may still use the old names, such as other tests or callers of readTableSpec, so I still need to search the project for any leftover mention.

Nothing about behaviour changes. The tests keep their expected line starts and cells exactly as they are: the three-by-two table, the line-only mode, into-cells with thickness 4, and the repetitions. They pin down that the rename leaves the geometry unchanged. If they compile and pass with the same expectations, the change is correct.